The ERP export tests pin the book codes' random values by setting a process environment variable, which the export code reads and parses on every run. This is a test hook living in product code. It depends on POSIX setenv/unsetenv, it changes process-wide state from tests that run their work on fresh threads, and it passes numbers around as comma-separated text. The export is moving to the project's common random facility, so the tests should fix the values through that facility instead. The tests must still check the same book codes, with the same cycling order, and must leave no fixed values behind after each test.

Right now each export test that cares about book codes calls setenv with "ZEQO_TEST_BOOKCODE_RANDOM" and a string such as "0.5" or "0.25,0.75". TearDown calls unsetenv. The BookCodes case table keeps its random value as a const char* so it can go straight into setenv. On the export side, BookCodeRandom reads that variable when it is constructed and parses it with stof on commas. It then hands the values out one after another, wrapping with next_ % size, and only falls back to a clock-seeded mt19937 when the variable is absent or empty.

The export is dropping that class. It will call com::Randomize once per export and com::Rnd for each book code. After that, nothing reads the variable, so setenv would silently stop fixing anything and the expected codes would become random. The tests have to inject values through the random facility's source hook instead.

I'll add a small helper in the test's anonymous namespace. It takes a std::vector<float> and installs a mutable lambda that captures the vector and a counter, returning values[next++ % values.size()]. This keeps the old contract exactly: values in turn, then again from the first. That matters for TheLineTableAndTheBookTables, where the price book code draws 0.25 and the discount book code draws 0.75. I could pass a single value or write a stateful class instead, but the lambda is the shortest form that preserves the cycling. An empty vector would make the modulo divide by zero. No caller passes one, and the helper's comment makes the intended use plain.

The case table switches to float: 0.5f, 0.03125f and 0.0f. All of these, along with 0.25 and 0.75, are exact in single precision. That means the expected codes "180000", "31250" and "0" come out just as they did when stof parsed the strings. TearDown resets the source with an empty function instead of unsetenv. I'm assuming an empty source restores the default generator; that needs a check in the facility itself. The include of stdlib.h goes, and vector and com/Random.h come in.

There are two things I still need to look at in the facility. First, com::Randomize runs at the start of every export, after the test has installed its source. It must only reseed the default generator and not clear the injected source, or every fixed value would be lost. Second, the tests install the source inside OnFreshThread. If the source is thread-local, the export must run on that same thread. If it is global, the TearDown reset is what keeps one test's values from leaking into the next. Either way, calling the helper right before Run, as the old setenv calls did, seems right.

The existing tests already pin what matters: the 0.5 code in the exchange test, the two-value cycle across the price and discount book columns, and the three BookCodes cases covering the H×L×1000000 truncation, including a zero random value. If those still produce the same codes, the injection works end to end. A stale fixed value surviving into another test would show up as a mismatch in the randomly seeded paths. I don't plan a new test, only these rewired ones.